The page-drawing benchmark no longer fits how a chart page is drawn. Page drawing is being reworked: a page's trace buffers are now indexed the same way as its displays and stripes, and the visual style and draw target are passed in explicitly instead of as bare flags. The benchmark still fills its nine-stripe page and calls the drawing code the old way. It should keep measuring the same thing as before: a full screen page, and an incremental page drawn over a full one, on the 1920×1080 image.

Today the benchmark builds a nine-stripe page in NeunStreifen and appends each stripe's 480 generated values to Grafikspeicher with push_back. So the first stripe sits at buffer index 0 while its display is Anzeige[i]. It then calls RefreshAusgabe with the page, a QtCanvas, the fonts, the environment, a false flag and the incremental flag. It calls it once outside the loop to lay down a full page, then once per iteration. The page drawing is being reworked. The golden and unit tests now write Grafikspeicher[1] for Anzeige[1], and they call SeiteZeichnen with a style, Ziel::Bildschirm and a Seitenart. The benchmark has to follow, or it stops compiling and fills the wrong slots.

For the buffers I write w with Grafikspeicher.at(i), using the same i that selects Anzeige[i], and I no longer append. This depends on the page already sizing Grafikspeicher to match its displays, which the tests' direct indexing suggests. I still need to check that in the page type. I use at() instead of operator[] so that a size mismatch throws at setup instead of quietly writing out of bounds. If I kept push_back, the stripes would land after the preallocated slots and the benchmark would time drawing empty traces.

For the call, I build the style once before the loop with chart::LiveStil(false, false, false). That probably matches the old false argument and the default live look, but I should confirm what the three flags mean. The target is always Ziel::Bildschirm. The priming draw uses Seitenart::Voll, and the loop maps inkrementell to Seitenart::Inkrementell or Voll. The include switches from refresh_ausgabe.h to seite_zeichnen.h. The returned fertig flag still goes to DoNotOptimize. A quick run of both benchmark variants should show the full and incremental paths still differ.